When a very long password is pasted into the password boxes (Text1, Text2), everything past the boxes' default limit of 32,767 characters is dropped without a word. Only the shorter part becomes the password, so the whole secret the user pasted would not open the gate. Pasted passwords should be kept whole.

The password dialog sets up its labels and button text, then fixes its size. It never touches the line edits' maxLength, so both boxes keep the QLineEdit default of 32,767 characters. A longer paste is cut silently, and the password is derived from what is left. Trimming the input elsewhere would not help, because the characters are already gone by the time the dialog reads the text. I set maxLength to std::numeric_limits<int>::max() on both boxes in the constructor, which needs <QLineEdit> and <limits>. Raising only the repeat box would let the two texts differ, so both get the same limit.

A test should paste about 40,000 characters plus a recognisable ending into each box with Ctrl+V and check that the full length arrives. It should then create the password and confirm that the whole secret opens the gate while its first 32,767 characters do not.